The print entry point is still named `stampa`, an Italian word, while the rest of the print API around it is English. Readers have to guess what it does. It should carry a plain English name that says it prints a set of lines, across the `Asker` interface and every implementation and caller, with printing behaviour unchanged.

Right now `Asker::stampa` is the virtual hook that sends lines to the printer as one job: a preview, then the platform's print dialog, or a PDF file when no printer is installed. `QtAsker` overrides it and builds a `PrintView`. `PrintView` has its own private `stampa` slot, which the print button's clicked signal connects to. `Generale::printTestCases` and `printScripts` call `asker_->stampa` and call `declarePrinted` only when it returns true. None of this logic needs to change; the problem is only the name. I'll use `printLines`, which matches what both methods take and do.

Since it is a virtual with `override`, the base declaration and the `QtAsker` declaration and definition have to be renamed together. Other `Asker` subclasses, probably test doubles, still need a look, because an override under the old name would stop compiling or silently stop overriding. The `PrintView` slot gets the same name for consistency, so the connect call and the header declaration move with it. One caller line gets long, so I'll wrap it. A test only needs to confirm that a fake asker's `printLines` is called and that its return value still gates `declarePrinted`.